When a DVR logs out, the view keeps showing its old figures. The bit-rate label holds the last rate until the next measure, and that measure is averaged with rates that included the gone DVR. If nothing flows any more, the label never drops to 0. The PTZ bar also stays on, steering a camera that no longer answers. A DVR logging out, and the user logging out, should show 0 at once for what stopped and turn the PTZ bar off.

Today the label only changes in OnBitRateTick. It collects the received bytes and passes them through NextBitRateText, which keeps a history in m_bitRates. A session that logs out can still have untaken bytes, and the next figure is mixed with the rates measured while it flowed. Nothing reacts to a logout itself. So I'm adding OnSessionLoggedOut as an IMainFrameView override, and a ShowBitRateWithout(gone) helper that LogOutUser can also call with null. The helper takes and drops the gone session's bytes and resets both m_bitRates entries, so the next measure stands alone. It writes the label only when waiting would be wrong. That is when something was already shown (m_bitRateTick nonzero) and either no other logged-in session flows, or the selected DVR is the gone one. In those cases it shows the prior total (or 0 if nothing else flows) and 0 for the selected figure. It uses a new BitRateText formatter rather than NextBitRateText, which would step the history.

With gone null, the other-sessions check only counts sessions still marked DSF_LOGGED_IN. LogOutUser calls it after LogoutCleanup, which probably has logged them all out; that still needs a look. For PTZ, I turn the bar off when PtzTarget(nullptr) is null or belongs to the gone DVR. Tests should pin down these cases:
- The selected DVR logging out shows "0 Kbps / total" at once.
- Another DVR logging out leaves the label alone.
- A full logout shows "0 Kbps".
- The next measure isn't averaged with the old rates.
- The PTZ bar goes off only when its camera's DVR is gone.